Tests that build designs by hand have no way to make a design that is read only for its terminals, one holding the pins of placed components and the vias as flat records instead of components and nets. Without such designs, the terminal walk's fallback to those records and their dump output go unexercised. Test authors need helpers that build them as easily as the existing ones build vias.

The helpers here build ordinary designs: add_via appends a net_via to a net, and there are helpers for artwork layers. The design now carries terminal_pins and terminal_vias as record_chunks, which terminal_walk_take_pin and terminal_walk_take_via fall back to once the placed components' pins or the nets' vias run out. design_dump prints them too. I want one helper per record kind. Each appends through record_chunks_append on the design's arena, copies the names with string_field_set, and fills location, side, rotation or the layer range. Because the names are copied into fields the design owns, each helper also sets records_may_own_names, the same as the other name-setting helpers probably do.

Appending keeps file order, which is the order the walk reads. Tests should check that a terminals-only design walks to the same terminals as an equivalent full design. They should also check that the dump prints the terminal pin and terminal via lines in insertion order, and that a side of 2 and the default layer values come through unchanged.